When a material's price has more decimals than the calculator field shows, saving and restarting leaves the file with the rounded display value (12.35 instead of 12.345), and the total is computed from that rounded price too. The file should keep exactly the value that was written, not what the field happens to show.

The material editor test currently confirms the old behaviour. It sets ComboCalculatorBookJG to 12.345, and the field shows two decimals. After a restart it expects the zj total to equal 12.35 * 100, so the rounded text is what reaches the file. Probably the calculator's value is taken back from its display text somewhere along the way, for example on a key event or when the dialog opens. Keys that change no text, such as Home, End, Shift or the release of the Tab that brought the focus, should not touch the value. Only a typed change should. The bank editor's interest rate has the same problem, so I am fixing it in the control itself rather than rounding or unrounding in each editor.

I am renaming the test to TheFileHoldsTheValuesWrittenAfterARestart. It should pin down three things. First, jg is stored as exactly 12.345, with a note that this is "not as it shows". Second, zj becomes 12.345 * 100, worked out from the unrounded price. Third, the displayed text is still the rounded priceShown. The zj comparison is an exact double equality, so it holds only if the save computes the total the same way the test does. I need to check that the editor multiplies in that same order.